When the launcher places its own menu entry and icon, a symbolic link planted in the applications folder or the icon theme's folders can lead it to write outside the user's data folder. This covers the folder itself, a subfolder, or a file there. It should never write through such a link. A folder that is a link should stop the run with a clear message naming that path. An icon file that is a link should be replaced by a real file. An entry that is a link stays the user's, even when its target carries our marker.

The launcher's own entry is written under the data folder: the desktop file in "applications" and a 512-pixel icon under "icons/hicolor/512x512/apps". The existing foreign-entry tests already check that a link at the entry's own name, pointing to the user's file, is left alone. They check that the bytes and the link stay as they were and that no icon theme appears. Two holes remain. A link whose target carries X-Kestu-Bundle probably reads as one of ours, because the marker is read through the link. And the folders on the way to the entry and the icon are probably opened by path and followed wherever they point.

For the entry, the rule is that a link at the entry's name is never ours, whatever its target says. So I am adding a "linkToAMarkedFile" case beside "linkToTheUsersFile". I am also adding a check in the shared test body: when the other path is a regular file, it must not contain `Exec="`. That would be the sign that the launcher wrote a fresh entry through the link. The existing expectations stay as they are: the entry's bytes are unchanged, it is still a link if it was one, and there is no icon theme.

For the folders, I considered resolving the canonical path and checking that it stays under the data folder. That check and the later write are separate steps, though, so it does not hold if a link appears between them. It also hides which folder was the problem. I would rather look at each folder with lstat, refuse the first one that is a link, and name it. The OwnEntryError then needs a kind for this, `linked`, with the path set to the link itself. The message reads "<path> er et symbolsk link. Kestu Vezuzudi skriver ikke gennem det." The menu-entries side is getting the same treatment, apparently through a shared platform file-tree helper. OwnEntry should probably use that helper rather than a second copy of the walk. Whether it already exists in the shape I need still needs a look.

Files and folders are handled differently on purpose. A folder that is a link is the user's arrangement, and it may hold anything. Removing it would discard their setup, and following it writes somewhere unknown, so refusing is the only honest answer. The icon file at our reverse-domain name is ours by name. A link there can be removed and replaced with a real file without touching its target. The entry is different because a user may deliberately point it elsewhere, so it is left alone.

The new parameterised test plants a link at four places: "applications", "icons/hicolor" and "icons/hicolor/512x512/apps", each pointing to an outside folder, and the icon path itself pointing to an outside document. The outside folder is primed with a marked desktop file and a png under our names, so any write through a link would overwrite them or add a file. After placing, the test checks both files and the document byte for byte. It also checks that the outside folder lists exactly those two names, hidden files included. For the three folder cases, it checks that the run fails with kind `linked`, the planted path and the exact message. For the icon case, the run succeeds, the planted path is no longer a link, and it holds the launcher's own icon bytes ("png 512").

Alongside this, the error type needs the new kind and message. In the other files, MenuEntries::owner already treats ENOTDIR like ENOENT, as "nobody's", so that writing reports the real cause. I will check that OwnEntry's own ownership test does the same when a path component is a file.